Rips from the command line are never checked against the AccurateRip and CTDB checksum databases, though the GUI rip now checks them. When the user passes --lookup, each ripped track should also be compared with those databases. If the rip cannot be verified, either because of a bad server address in the settings or because neither database answered, the user should be warned once for the whole job.

Today RipTracks builds a TRipJob, hooks up the interrupt, and calls job.Run(tracks) with no verifier attached, so the CLI rows never show a verdict. The command line already follows a rule of going online only when told to, as the title lookup does behind --lookup. I keep that rule: I build the verification only when line.Lookup is set. I don't make it a new flag or always-on.

The setup is shared with the GUI through MakeJobVerification, which returns the client, the verifier and any settings problem. I keep the TJobVerification alive in RipTracks for the whole job and hand job.Verifier the raw pointer. A settings problem (Verify off yields nothing; a bad address yields Problem text) is warned before the run. Summary now returns empty when neither database was reached, so the reason has to come out once after the run. I get it from Verifier->Problems() and print it only if there were outcomes, so a job that made nothing gets no stray warning. The verifier's test already pins down that an unreachable server leaves Summary empty and names the host in Problems(). A CLI-level check that no network is touched without --lookup would probably also be worth having.